The offline renderer's file layer is too narrow for real use. It cannot read audio from standard input or write it to standard output, so it cannot sit in a pipe. It drops the input's title, artist and broadcast-WAV data. It reads a file that is shorter than its header says without any warning. A read that blocks on a FIFO cannot be stopped by a signal. Write failures give vague or misleading messages, and long output names fail. With tiny processing blocks it makes one system call per block. All of this should be fixed.

Today AudioFileReader checks that the path exists and is not a directory, then calls sf_open. Read() asks libsndfile for exactly maxFrames each time into mInterleaved and deinterleaves the result. AudioFileWriter makes a temporary name of path + ".partXXXXXX" with mkstemp and hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns it. Write() calls sf_writef_double once per call. So the number of system calls follows the processing block size, and a block of a few frames means a call for every few frames. I will give both classes an interleaved chunk of kFileChunkFrames. The reader refills its chunk in FillChunk() and serves Read() from it. The writer collects frames and calls Flush() when the chunk is full and again in Commit().

For "-" on input, I open STDIN_FILENO with sf_open_fd and refuse a terminal with a hint. A regular file redirected onto stdin is still treated as a file. For any other stream, or a FIFO given by name, the header length means nothing, so frames becomes 0 and nothing is promised. Both the open and the blocking read run inside InterruptibleWait, so a signal can end a wait for a writer that never arrives. For "-" on output, the WAV header cannot be finished on a pipe, so the audio goes to an unnamed file: mkstemp in TMPDIR, or /tmp if TMPDIR is unset or empty, then unlinked at once. Commit() copies that file to stdout, retrying on EINTR, continuing after short writes and failing when a write fails. Because the writer now owns the descriptor (SF_FALSE), it closes mFd itself and checks close() for errors. Discard() has to close it too.

Truncated input is the subtle part. libsndfile shortens the length to fit the file without saying so. Its log, though, keeps lines such as "data : N (should be M)", and for AIFF it keeps the COMM frame count. I parse SFC_GET_LOG_INFO for those. A RIFF, RF64, FORM, data or SSND size bigger than the actual one marks the file as cut. When BytesPerSample knows the subtype, the data size divided by the bytes per frame gives the frames promised. Some decoders return an error at the cut rather than stopping cleanly. If more frames were promised than have been read, I treat that error as the end of the audio and keep the reason in mTruncationReason. Any other error still throws. Running out of frames before the promise also sets Truncated().

Metadata: I copy every SF_STR_* string and the broadcast info from the input, and set them on the output. Containers that refuse them are fine. For float or double samples in WAV I switch to WAVEX, and fall back to plain WAV if the format check fails.

Error texts: mkstemp failures map errno to plain words in OpenFailure. Write failures use libsndfile's text only when it has one, because "No Error." would be wrong. Otherwise they use errno, or a guess that the disk is full. I check the name against pathconf's _PC_NAME_MAX. If it is within the limit but too long for the suffix, only the temporary name is cut short. The temporary path is registered so the interrupt handler can remove it. The header has to gain Metadata(), PromisedFrames(), Truncated() and the metadata parameter of the writer. The caller has to pass the metadata along and warn about truncation, and HostError now comes from its own header.

Tests should pin down these cases. Piping through "-" both ways gives a valid WAV. Title and broadcast info survive the render. A cut WAV renders with a warning and the right length. A signal ends a wait on a FIFO with no temporary file left behind. A terminal on stdin or stdout is refused. Long output names work. Output is the same whatever the block size.